MPRIS clients only hear a Seeked signal when they themselves ask for a seek. When the user drags the window's position slider, nothing is announced, and clients' progress bars drift. Every seek, whoever makes it, should be announced once it is made, with the new position.

Today the MPRIS Seek and SetPosition handlers call player().restartAt and then service_->announceSeek themselves. A restart made from the window's position slider never goes through those handlers, so no Seeked goes out. The announcement belongs with the player, which makes every seek. The handlers therefore stop announcing. The player-facing interface's comment on restartAt says the player announces every seek it makes, whoever asked, with MprisService::announceSeek. The comment on announceSeek says it is called once the jump is made and carries the new position. Announcing from both places would send two Seeked signals for an MPRIS seek, so the handlers must stay silent.

Elsewhere, a free AnnounceSeek reaches the running service through a pointer that is cleared in OutsideControl's destructor. The window's slider code still has to call it. The position reported also has to reflect the sound actually heard, not the slider percentage, or Seeked would carry a stale value.

A test should pin down three things: exactly one Seeked per MPRIS seek, one per slider seek, and no call through the pointer after teardown.